The band box shows its scrolling strip of band columns with nothing beside it to say what each row of controls in a column means. Users scrolling through the bands lose track of which control is which. The box should show fixed row headings to the left of the columns that stay put while the columns scroll.

At the moment the BandBox constructor puts the strip of BandColumn widgets inside the scroll area m_area. It fixes the area's width to visibleColumns * BandColumn::Width + 2 and adds it straight into the box's layout with stretch 1. The only thing in that row is the scrolling area, so any labels for the per-column rows would have to live inside each column or inside the scrolled strip. Then they would scroll away or repeat in every column.

I'll wrap the scroll area in a horizontal layout with zero spacing and put a headings widget first, so it sits outside m_area and doesn't scroll. The new row takes over the stretch factor 1 the area had. The headings have to line up with the column rows, so I build them from the first column, *m_columns.front(), and family.group, using a helper BuildBandHeadings that I still need to write. That means m_columns must already be filled by this point, and this needs checking because front() on an empty list is undefined. Because the area's fixed width stays as it is, the slider range for the columns that don't fit is unaffected. A test should check that the headings stay still while the columns scroll and that each heading lines up vertically with its row.